The game only starts when launched from the folder holding its data files. Run from anywhere else, or after being installed, it cannot find its font, sprites or sounds and fails at start-up. It should find its own data whether it is run from the source tree or from an install's share/moltrix folder, without the user changing directories.

At present, runProgram seeds the random generator and then starts the GameManager. Every relative file name, including the font and each loadSprite and loadSound path, is therefore resolved against the working folder. The engine headers will also be included under the mx/ prefix, so the engine is used as an installed library. The missing piece is that the game never tells the engine where its data is. The ResourceManager now offers findDataFolder and setDataFolder, so I plan to call them in a small helper before game.startUp(). The helper uses FONT_FILE as the marker and "moltrix" as the game name.

If no folder is found, I leave the data folder empty, which means the working folder, and keep the current behaviour. I also set the display's font file to the game's own copy. Otherwise the display probably uses the engine's installed font, or no font, and the game does not start. A test should show that a launch from an unrelated working folder still loads the font and resources, both beside the executable and under share/moltrix.